When a directory sits where a split piece should go, the split is not refused up front. Earlier pieces can replace files of the same name before the run stops half-way. Such a run should be refused before anything is written, so old files stay intact.

Today split() checks each planned piece name against the source file and refuses a piece that would replace it. It does not check whether a directory already sits at a piece's name. The pieces are written under temporary names and only take their real names once the whole set is complete. So a directory at, say, f.001 probably only stops the run during that final renaming. By then an earlier piece may already have replaced an existing f.000. Detecting the problem before any writing is the clean fix. I add a platform::isDirectory check inside the same per-piece loop as the source-replacement check. It returns Refused with the EISDIR message from Status::fromErrno and kNothingWritten. That needs <cerrno>, and the header comment listing refusals needs updating.

The test places a directory at out/f.001 and an old out/f.000. It pins down the Refused outcome and the single critical "Dorvik" message "…/f.001: Is a directory\nNothing was written.". It also checks that the directory listing and f.000's old contents are unchanged.